Changing the number of task threads on the device modify page tears down the page's task runner and builds a fresh one. The thread count should be adjustable on the existing runner, so the same runner and its signal connections stay in place and only its concurrency changes.

Right now `setTaskThreads` returns early when `isBusy()` is true. Otherwise it deletes `m_runner`, constructs a new `DeviceTaskRunner` with the clamped count, and reconnects `signalOutcome` and `signalFinished` to the page's slots. That is heavy for what is only a concurrency setting. Any pointer to the old runner held elsewhere is probably left dangling, and every connection has to be rebuilt by hand each time. I'd rather the runner expose a way to resize its thread pool in place. It can set the pool's maximum thread count while keeping at least one thread, and refuse with false while `m_running` is set. The page then forwards the value it still clamps to `kMaxTaskThreads`.

The busy guard moves into the runner. I still need to check that `m_running` tracks the same condition as `isBusy()`. For now the page ignores the returned bool, as the old early return did. I also need to check that `taskThreads()` reads the pool's current count, so it reports the new value. A test should confirm three things. After a change, the runner is the same object and its outcome and finished signals still reach the page. `taskThreads()` reflects the clamped value. A change requested while a run is active leaves the count untouched.